The process tests for navoro-sim drive it over a pseudo-terminal, but nothing checks the case where it runs against a real serial device given with --device. We want a test proving that the simulator, opened on a device, answers a probe sentence with its identity reply (including the MMSI line and the end marker). We also want it to exit cleanly with status 0 when the device goes away. A hung process after an adapter is unplugged would be a real problem in the field.

The existing process tests start the simulator through the fixture and talk to it with a client that reads for fixed periods. They cover reconnects and closing on request. No test covers the path where the simulator opens a device itself and has to notice that the far end hung up. I can stand in for a serial adapter with openpty: the simulator gets the slave's name through --device, and the test keeps the master. I close my copy of the slave right away, so that closing the master later is the only thing that ends the session. I pass NoStream and check that sim.DevicePath() reports the same name.

The test writes the probe sentence to the master and polls it in 100 ms steps, reading until kEnd appears or 5 s pass. It then checks for the MMSI:(211457320) line and for kEnd. Closing the master plays the unplug, and WaitExit(5s) must return 0.

There is a catch in the fixture. The forked child inherits every open descriptor of the test process, and that includes the master. If the child still holds the master, closing it in the test never produces a hangup on the slave, and the simulator would wait forever. So the fixture's child needs to close everything from descriptor 3 upward before execv, after the dup2 of stdout. I prefer closing every inherited descriptor in the child over marking just this master close-on-exec in the test. That covers any stray terminal descriptor, not only this one, and keeps the test free of that detail.